The test for the context's min helper is more verbose than it needs to be. Each case carries extra elements that do not decide the outcome, and the list of arrays that must be rejected includes two different empty arrays. It should keep pinning the same rules with the smallest inputs that still show them, so a failure points straight at the rule that broke.

The test currently builds its mixed and lower-bound arrays inline inside the calls to min. The mixed case is 5, Integer 3, Double 3.0, 7. The trailing 7 has no bearing on which equal smallest wins, so dropping it still shows that the Integer 3 beats the Double 3.0 that follows it. The lower-bound case starts at -1 with -100, 8, 9. The point is that min starts at index 0, skipping -100 at index -1 and returning 8, and the 9 adds nothing. I'll hoist these two arrays into named consts, `mixed` and `from_minus_one`, so each check reads in one line and the names say what is being tested.

Among the bad arrays, one starting at 1 needs only a single element to show that a missing index 0 is rejected. `VariantArray(std::vector<Variant>{})` and the default `VariantArray()` are probably both the same empty case. Keeping only the default one should still cover it, but I want to confirm that the two constructors really give identical arrays before dropping one. The two-dimensional bounds case stays as it is. So do the case-sensitive string case ("b", "B", "a" gives "B") and the error-handling body of the loop. No production code changes for this. It only narrows what the test depends on.